The test suites each keep their own copy of a "read a whole file into bytes" helper. Several also build data-file paths their own way, some from VXR_TEST_DATA_DIR and some from an environment variable. On top of that they live in different namespaces: kvbtest, vxrtest and vxr_test. The copies drift apart, and a fix made in one place never reaches the others. I want every test, including the KVB device tests, to read files through one shared support helper and to sit in one common test namespace, vxr::test. The tests themselves should keep checking exactly what they check today.

The KVB device test file defines a file-local ReadFile inside kvbtest's anonymous namespace. It opens the path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The thread-trace tests use it to read back the vxr_tt_frm…_se….dump files and compare their sizes and byte contents. The dump-skip test uses it the same way. The MPEG-2 stream helpers, the mjpeg parser tests, the mpeg4 parser tests and the ztxozt stream tests each carry a near-identical copy. Nothing is wrong with any single copy. The problem is duplication, plus the scattered namespaces, which make a shared support library awkward to use.

I am adding a common support header, support/testfiles.h, with ReadFileBytes and TestDataPath in vxr::test. Every suite then includes that one header. I considered keeping a thin local ReadFile wrapper in this file. That would leave a second name for the same thing. In the mpeg4 test a local ReadFile still makes sense because it also prepends the mpeg4 data directory. Here the paths are bare dump file names in the working directory, so I call ReadFileBytes directly at each site. The namespace changes from kvbtest to vxr::test. Because the tests stay inside an anonymous namespace nested in it, ReadFileBytes resolves without qualification.

Behaviour must not change. ReadFileBytes must take a plain path, not a data-dir-relative one, and return an empty vector for a missing file, just as the old ifstream version did. The size assertions rely on the plain path; the EXPECT_FALSE(fs::exists(...)) check does not go through the helper at all. I probably still need to confirm the helper opens the file in binary mode, so the byte-by-byte comparison against m_kvb.ThreadTraceByte holds.

Other places have to follow. The fixture header, kvbdevice_fixture.h, and anything else that opens namespace kvbtest probably need to move to vxr::test too, or the test class and fixture would end up in different namespaces. The build needs the support directory on the include path and the new header in the test target. The existing assertions already cover this: the dump sizes of 16, 8 and 256 bytes, and the per-byte comparison. If they pass unchanged, the shared helper reads exactly what the local one did. No new test is needed beyond making sure the suite still builds and runs.